The shared support header for the context-dialog and source-loading tests has grown more than those tests need. It carries header constants, a one-row-at-a-time item builder, a full trace parser, a collector of message-box texts, an unused include, and settings fields no test reads. Each test that builds a source result has to stitch the header and rows together by hand. I want this support trimmed to what the tests use. A whole source result should be writable in one call, and checking for a traced message should be simpler. The point is to keep the fixture small and easy to read.

Today the header defines two string constants, one for the search header and one for the eleven-column items header. It has an ItemRow helper that returns a single padded row, so a test must concatenate the items header and several ItemRow calls itself. ContextFixture::SetUp fills installDir, provisionalInstallDir, browseDir, compareDir and traceFile. Trace() reads the trace file and, for each line, skips past the third space to drop the number and time stamp. Traced() then looks for an exact match among those stripped messages. BoxTexts() collects host_.boxes texts. SearchResult uses the search-header constant.

I'll fold the search header directly into SearchResult. I'll replace ItemRow with a helper that takes a list of (name, version, item id) triples and returns the whole result, header included. That removes the hand-stitching at every call site. The header can shrink to ITEMNAME, PATHFULLNAME and MAPPEDVERSION. The timestamps become t1 and t2, and the data size drops its padding to "100 ". This is only sound if the loader skips the first line without reading column names, so I still need to confirm that. The rows also need to keep the eleven tab-separated positions, so the item id stays last where the parser expects it. Since SplitAtTabRuns splits on runs of tabs, the shorter data-size padding shouldn't shift fields. Still, any test asserting on dataSize or on the creation or modified times would need updating.

For the trace, I'll drop the field-stripping parser. Traced() will instead check whether any raw line ends with the message. That avoids counting spaces in the stamp, which the old code got right only by a slightly fragile index dance. The trade-off is that a short message that happens to be the tail of a longer one will also match. So the messages the tests look for should be distinctive enough that this can't give a false pass. Exact-line ordering checks, which Trace() made possible, go away with it. I'll probably search for Trace() and BoxTexts() callers before deleting them, and rewrite any caller as a Traced() call or remove it.

Dropping provisionalInstallDir and compareDir from SetUp assumes nothing under test reads them. If the source loading or the dialog falls back on either one, a test could start writing to an empty path. That is worth a quick check. Dropping the TempEnv include assumes TempDir still reaches this header through Support.h or another include. The end-to-end fixture gets the same simplification in its own SetUp, which also drops traceFile, and the Repository include there can go too.

For tests, the source-loading suites should still see the expected items and versions when fed rows built by the new helper. A test of Traced should pin that a message written after the stamp is found, and that an absent message is not. Tests that were specific to the removed helpers, such as the one-row record mapping, can be dropped along with them, as long as the behaviour they covered is still reached elsewhere.